When an indicator calculation such as MACD, RSI, SRC, Stochastic or Williams %R fails, the busy indicator is switched off only after the error has been reported. If the report waits on the user, the application still looks busy the whole time. Each source file also reports these routine failures its own way: some through a private copy of the same small helper, others through the same two calls written out by hand. Every failing routine should clear the busy state first and then report. The report text must stay exactly as it is today.

Today this file has a local reportPlain helper in its anonymous namespace. It builds the report text with ErrorReportText from "frmMainChartelion." plus the routine name, passes it to ReportError, and only then calls ui.setBusy(false). calcMACD, calcRSI and calcSRC use that helper. CalcStochInd and CalcWmR write the same two steps out in full, because they add context pairs: sPos and i for the stochastic, and Pos, i, j, TellerStartWmR, NrOfRecords and Days for Williams %R. The other indicator files carry identical copies of reportPlain or the same hand-written pair, so the ordering problem exists in every one of them.

The root cause is that "report, then clear busy" is written out at each call site. It is not a single shared step, so fixing the order means touching every copy anyway. I'll add one routine-error reporter next to ReportError. It clears the busy state first and then reports the text. An overload takes the procedure name, error number, description and an optional list of extras, and builds the text through ErrorReportText. With that in place, each catch block becomes one call. I considered keeping reportPlain and just swapping its two lines. That would leave a separate copy in every file and the longer catch blocks still unfixed, and the next edit would let them drift apart again.

At each call site I pass the full procedure name, for example "frmMainChartelion.calcMACD", instead of concatenating the prefix. That way the name is visible where it's reported, and the volatility routine, which uses "VolatilityBas.bas." rather than the form prefix, fits the same shape. The extras have to be passed through unchanged. That includes calcEVGfunc's odd keys with trailing spaces and values with leading spaces, which I keep exactly so report text does not change. The overload probably needs a default of an empty list for extras, because the plain calls omit it. Also, ReportError takes ProgramState by const reference, and so does the new helper, so the const-state callers like calcTrueRange still compile. The success path in CalcStochInd and CalcWmR still calls ui.setBusy(false) itself, and I leave that alone. The catch blocks in calcRSI and calcSRC keep their own behaviour: calcRSI still resets ind.RsiRange before reporting, and calcSRC still returns false.

Beyond this file, the declaration has to go into the shared header alongside ReportError. The remaining indicator, charting and volatility files need the same replacement, and the one that has its own reportPlain removes it. Any other ReportError-then-setBusy pairs elsewhere still need a look.

A test should use a fake UiServices that records events. It should force a RoutineError in one of these routines and check two things. First, setBusy(false) is recorded before the error report. Second, the report text is byte-for-byte what ErrorReportText produced before, with and without extras, for example CalcWmR's six pairs in order.